When a test runs a host program as a child process while an in-process simulated instrument is serving, the child inherits the instrument's listening and connection sockets. Stopping the instrument then does not close its connections or free its port, because the child still holds them. Sockets should not pass to children, so that stopping the instrument really takes effect.

Today the simulator opens its acceptor with acceptor.open, and asio accepts connections without close-on-exec. So any child spawned during a test keeps copies of the listener and of live connections. After the Instrument is destroyed, a connected client sees no EOF, and a new connect is not refused. On Linux I create the listening socket with SOCK_CLOEXEC and accept connections with accept4. A later fcntl call would leave a window in which a concurrent fork could still inherit the socket. Elsewhere I set FD_CLOEXEC or clear HANDLE_FLAG_INHERIT right after opening. To use accept4 I need a non-blocking acceptor, an async_wait loop that retries on spurious wakeups, and handling for connections that vanish before accept.

The test connects a raw client and checks that it gets a 13-byte reply. It then starts the program itself as a long-lived child on its own loopback port and resets the instrument. The client must then see EOF, and a new connect to the old address must throw. That shows the port is refused rather than held open by the child.